Some test sources no longer match the project's formatting rules. For example, a call to `verifyocspresponse` in the OCSP concurrency test runs past the column limit on a single line. The tests should be reformatted so a format check comes back clean and later diffs stay readable, with no change to what the tests do.

In the `ThreadsShareTheSessionStore` test, the worker loop calls `verifyocspresponse` with the session state, a null pointer, the parsed basic response, the subject, 0, `OcspTime::live` and `&single`. All of that sits on one line after `int rc =`, and it is longer than the configured column limit. The logic is fine: `wrong` is bumped when the return code disagrees with the expected outcome or with whether `single` was set. The problem is only layout.

I'll break after `int rc =` and put the whole call on the continuation line. That is what the formatter produces, and I'd rather not hand-wrap the arguments in a way the tool would just undo. The other test files have the same kind of overflow, such as long `ASSERT_EQ` chains and initializer lists, so they get the same treatment. No test needs changing, because nothing behaves differently. The existing tests should still pass unchanged, and the format check should report no differences.